After the installation settings fail to load because the file is damaged, the first save sets the damaged file aside as intended, but it also rewrites the recorded load result to say the load succeeded. From then on, anything that asks how the last load went is told it was fine. The load result should stay accurate after saving, and the damaged copy should still be kept exactly once before it is overwritten.

Right now `Load` returns and records `LoadResult::Damaged` in two cases: when QSettings reports `FormatError`, and when `Read` rejects the contents. `Save` uses `m_lastLoad == LoadResult::Damaged` to decide whether to copy the store to `m_storePath + kDamagedSuffix` first. After a successful copy it sets `m_lastLoad` to `Loaded` so the copy happens only once. So one field does two jobs: it reports the outcome of the load, and it carries a one-shot "copy before overwriting" instruction. Clearing the instruction damages the report. Whatever reads the load result after a save probably gets the wrong answer.

I am adding a separate member, `m_keepDamagedCopy`, declared next to `m_problem` in the header. `Load` clears it at the start and sets it only on the damaged path. `Save` checks it and clears it, and `m_lastLoad` is no longer touched there. I am also folding the two damaged branches into one exit that calls `ResetToDefaults` and sets the flag, so the format-error case behaves like a failed `Read`. Because the flag is cleared only after a successful copy, a failed copy still returns false, and the next save tries again. Reloading clears any pending copy, and the unreadable and missing-file paths never set the flag.

A test should load a damaged file and save it. It should then check that the kept copy exists and that the load result still reads `Damaged`. A second save must not replace the kept copy. The format-error case should get the same checks as a file that `Read` rejects.